The broker-restart test for the node over the WebSocket broker is timing-dependent. It counts hits that reach the watcher ahead of the new "online" and expects at least ten, assuming about 20 hits a second over an outage of three seconds or more. It also reads for a fixed 1.5 s after "online". On a slow host, under Wine for example, the node can make fewer hits while the broker is away, or the reads can stop too early, and the test fails without a real fault. The test should hold at any pace. It should check that every hit the node actually made during the outage is delivered ahead of "online".

The test today stops the broker and waits for the "; next attempt in 5 s" line. It then restarts the broker, waits for "online" on a new watcher and collects for a flat 1500 ms. Every hit published before "online" with a FileTime earlier than the restart is counted, and the count must reach 10. That number rests on a rate assumption, not on anything the node reports. The count also ignores which hits were made, so a hit made in the outage that was lost or sent after "online" could go unnoticed as long as enough others arrived. Both the threshold and the fixed collection window depend on speed.

The ground truth should be the node's own hit files. The shared test kit gains a helper, HitsWrittenSince, that reads the .aeh files under the data root and returns the records with a FileTime at or after a given time. It skips files too short to hold a record, which are probably still being written. I need a start point after which every hit is certain to be queued. That is once the node has logged the loss, the "; next attempt in 1 s" line. I record the output length before stopping the broker and search only the text after it, so an earlier line cannot match. I use PollUntil on that search. NowFileTime() taken after it becomes lostTime.

Before restarting, I poll until the node has written at least kOutageHits (10) files since lostTime. The outage then lasts as long as the machine needs to produce them, instead of the test hoping three seconds is enough. I still wait for the "next attempt in 5 s" line, since that gap gives the broker and the watcher time to come back first. After "online", I collect until a live hit arrives, not for a fixed time. That shows the stream continues past the queue, and the wait ends as soon as the data is there.

To check delivery, I gather the channel and seq of each hit seen before "online" into a set of pairs. Then, for each hit written since lostTime with a FileTime before restartTime, I expect it in that set and name the channel and seq when it is missing. I count those hits and expect at least kOutageHits. One edge case: a hit made just before the restart that was still in a file being written would be left out by the helper. That only makes the check lenient, not flaky. Hits made after the restart are excluded because they can legitimately arrive after "online". ExpectConsecutiveHits and the final status-line check with "dropped 0 reconnects 1" stay as they are.

The same problem exists in the mosquitto end-to-end restart test, with kOutageHits at 5. Those tests also have similar speed-dependent collection of retained messages, so they get the same treatment. The file needs to include <set>, <utility> and the poll helper. The test should pin down that no hit made during the outage is missing before "online", whatever the pace.